The free system-call wrappers in the platform layer are giving way to an injectable system-calls object that production code receives explicitly. A mirror-plan test still calls the old free rename wrapper to set entries aside. It needs to keep building and behave the same without relying on the old free functions.

The test that checks what a run replaces or removes installs a custom `run.setAside` callback. That callback renames each entry into a "kept" folder using `CallRenameAt` with a zero flags argument, which is why the test includes "platform/SystemCalls.h". Elsewhere, code such as `CAtomicFile`, `CTrashFolder` and `CMirrorWriter` now calls through a `CSystemCalls&` or `m_run.calls`, and the old header is probably on its way out.

The callback is test scaffolding, not the code under test, so I see no reason to route it through the injectable calls object. A plain `::renameat` with the same fds and paths does the same thing, because flags of 0 are just an ordinary rename. I keep the existing convention of returning 0 on success and `errno` otherwise. Then I drop the old include, after checking that nothing else in the file needs it. `renameat` and `AT_FDCWD` come in through <stdio.h> and <fcntl.h>, which the other includes probably already pull in. That is worth confirming.